Colour-to-QColor conversion is written out by hand in more than one place. The shared widget styling builds it inline for back and fore colours, and the month calendar keeps its own private copy. The conversion should exist once and be shared, so that every control maps a Colour to Qt the same way.

Right now applyCommonStyle builds a QColor inline from red, green and blue, once for backColour and once for foreColour. The month calendar's source has an identical toQColor tucked inside an anonymous namespace, which only that file can use. Three spellings of one conversion will drift as soon as someone, say, adds alpha to one of them. This file already hosts mappedFont, which the calendar calls through the platform namespace. So I'll move toQColor here as a non-anonymous function in namespace platform, right beside mappedFont. Then applyCommonStyle uses it by dereferencing the optionals, and the calendar's anonymous copy goes away.

The calendar still needs to see the declaration. It probably comes from whichever header declares mappedFont, and I need to check that before relying on it. Behaviour should not change: the palette roles and the setAutoFillBackground call stay as they are. A test should confirm that a control given a back colour and a fore colour gets Window, WindowText and Text set to those RGB values. It should also confirm that the calendar's text formats still show the right colours.